The add and extract commands each set up and start the progress display by hand in the same few steps, and more pipeline commands are coming as standard-stream input and output is added. Those copies can drift apart. Every pipeline run should start its progress display the same way, from one place.

Today runAdd and runExtract both take progressOf(pipelineRun), hand its finishedFiles, coderIn and coderOut to attachProgressPrinter with their own ProgressKind and counters, then call startProgressPrinter. When the printer starts and is not writing to a terminal, each also calls keepEveryProgressRecord. That last condition is easy to drop in a new copy, and a command that forgets it would probably lose progress records when its output is redirected. I'll put the whole sequence in one function next to startProgressPrinter, taking the printer, console, kind, run and counters. I'd rather do that than leave attach and start as separate calls, because no caller needs to do anything between them except set fields such as namePrefix. Extract can still set namePrefix first.

In add, attaching now happens after the header lines go to the console, not before. I believe that is harmless because the printer is not started until then, but I still need to check that attachProgressPrinter itself writes nothing. A test should confirm that add and extract still print progress the same way to a terminal, and that with a redirected console every record is still kept.